The folder picker still reaches into Qt. Its owner is a QWidget, and it turns every text into a QString and back again. The rest of the dialog layer is moving to framework-neutral types: the program's own dialog objects as owners and UTF-8 std::string for text. Qt should stay behind the modal seam. Browse should take the program's dialog as its owner and pass plain UTF-8 strings through, with no Qt conversions left in this file.

Right now Browse takes a QWidget owner. It converts prompt, caption, rootFolder and initialFolder to QString with ui::FromUtf8. It wraps ValidateSelection in a lambda that converts the path with toStdString and the status back with FromUtf8. The QString result goes back through toStdString, and an empty result means failure. It also sets imageIndex from a local kFolderImageIndex constant. Because FolderRequest now holds a ui::Dialog* owner, std::string fields and a std::string-based validateSelection, and ChooseFolder returns std::optional<std::string>, none of these conversions are needed. Qt now lives behind the modal seam, whose Qt implementation converts at its own edge.

So the owner parameter becomes ui::Dialog*. The strings are assigned straight across, still falling back to kDefaultPrompt when the prompt is empty. The validator lambda just forwards to ValidateSelection. A result that is missing or empty still returns false. The Utf8.h include goes away. I'm also dropping the imageIndex assignment and its constant. That changes behaviour, so I should check whether imageIndex is still declared or read anywhere, and fix the header and any callers that pass a QWidget. A test with a fake ModalSeam should pin down a few things: the request carries the default prompt when the prompt is empty, non-ASCII UTF-8 text arrives byte for byte, the status text written by the validator comes back unchanged, and an empty choice leaves selectedPath untouched and returns false.